The thumbnail-page decoder is about to start leaving slow photographs undecoded by default, so that a box can decode them on another thread. The benchmark times whole pages through that call, and it would quietly stop measuring the slow pictures and report a misleadingly low cost. It needs to keep timing the module's full cost of decoding a page, every thumbnail included.

Today the benchmark times `PaginaMiniature::decodifica` on a page of plain files and on a page with EXIF. It runs each measurement with the cache emptied through `Immagini::svuotaCache` and also times a warmed "vista" run. It compares these against a floor from `pavimentoDi`. Once `decodifica` takes a `Lente` argument that defaults to `Rimandate`, a slow photograph that the camera's embedded thumbnail cannot serve has its whole file read and judged but is not decoded, and its `Esito` comes back with `rimandata` set, its natural size and a null image. The existing calls would pick up that default without any visible change in the benchmark. The numbers would drop, but only because work was skipped, and the comparison against the per-file floor would stop meaning anything.

So I pass `Immagini::Lente::Decodificate` explicitly on every call: the cold runs, the warm-up call and the warm "vista" run. That keeps what is measured the same as before. I considered benchmarking the deferred mode instead, but that measures a different thing, namely handler latency rather than the module's cost. I will hold one local constant so all four calls stay in step, and add a comment saying why. The per-thumbnail measurement further down probably needs the same check, wherever it calls into the deferring path.